Writing an output file is not durable or clean today. Nothing forces the new data to disk before the file takes the target's name, so a power cut just after a conversion can leave the target empty or garbled, not the old or the new file. A run ended by a signal also leaves a hidden temporary file beside the target. I want a replaced target to always end up as either the old file or the complete new one. No leftovers should remain where the file system allows it. A one-file-at-a-time program needs a call it can make from its signal handler, removeUnfinishedOutput(), that removes any named temporary.

Right now AtomicOutputFile picks a fresh name like ".base.pid.counter.tick.tmp" in the target's folder. It opens it with O_CREAT | O_EXCL, retrying on EEXIST up to 100 times, copies the replaced file's owner and mode, and writes through a buffered FILE. commit() flushes, closes and renames over the target. The destructor unlinks the temporary if the object dies uncommitted. That covers exceptions, but not a process killed by a signal, because no destructor runs and the ".tmp" file stays. There is also no fdatasync before the rename and no sync of the folder after it. A power cut can therefore persist the rename without the data.

For leftovers, the cleanest answer is to give the file no name while it is written. I open the folder with O_TMPFILE, and only in commit() do I link it in with linkat on /proc/self/fd/N and AT_SYMLINK_FOLLOW, then rename as before. AT_EMPTY_PATH would avoid /proc but needs CAP_DAC_READ_SEARCH, which an ordinary user lacks. So after opening I check with access() that the /proc link exists, and if it does not I close the file and fall back. The temporary-name loop moves into a helper, underFreshName, so both the open and the linkat go through the same EEXIST retry. The name then exists only briefly between link and rename. The constructor now keeps dir_ and base_ because commit() needs them later.

Some file systems refuse O_TMPFILE, so the named path stays. For it a signal handler needs something it can touch without allocating. I keep one static PATH_MAX buffer guarded by a lock-free atomic state. An output claims it with compare_exchange from free to writing, copies the path, then marks it set. removeUnfinishedOutput() unlinks only when the state is set. The destructor frees the slot. Only one output holds it at a time, and a path too long for the buffer is not claimed. That is why the declaration in transcode.hpp speaks of a program converting one file at a time. The unnamed path also claims the slot for its short-lived linked name.

For durability, commit() calls fdatasync before linking and renaming, and syncs the folder afterwards. The folder fsync ignores failure, since some file systems cannot sync a directory and the rename has already happened. keepModeOf now reports whether a regular file was being replaced. I considered syncing only replacements, but a constant keeps new files synced too. The fdopen error path also needs to capture errno before close() can clobber it.

The header comment on AtomicOutputFile needs rewriting to describe the unnamed file, the sync order and the fallback. It also needs the new members: dir_, base_, replacing_ and inSlot_. Callers with signal handlers will probably want to call removeUnfinishedOutput(); those still need a look.

Tests should run both paths. Tests can force the named path by setting PIXMORPH_NO_TMPFILE to a non-empty value other than "0". On each path, a successful commit must replace the target with its mode carried over. An uncommitted object must leave the folder with no stray entries and the target untouched. A symlinked target must still write through to the file it names. On the named path, removeUnfinishedOutput() must delete the temporary while an output is open, and it must do nothing once none is.